Message boxes are tied to a window through a fixed enum, BoxOwner, with values such as Application and FiskPam. That enum has to grow each time a new form wants its own boxes. The session also holds per-form state that does not belong to it, namely the access password and the registration stage. Boxes should be owned by whichever window raises them, passed in by the caller. The form should keep its own entry password and registration stage. Error texts should still come out the same. Device errors should still appear as application-level boxes, and driver results should appear in the caller's window.

Today the error-text tests call ShowDriverResult(BoxOwner::FiskPam, ...) and expect any box to carry either BoxOwner::FiskPam or BoxOwner::Application. A driver result like NotInThisMode ("Невозможно в данном режиме") lands in the owner's box. A device code such as 0x67 becomes "67 - Нет бумаги.", is written to resultText, and is shown as an Application box. The problem is that the owner is a closed enum. Every form needs its own value, and the error layer ends up knowing the application's windows by name.

I'm replacing the enum with an opaque OwnerHandle that the caller hands in. A default-constructed OwnerHandle{} means "the application" and takes the place of BoxOwner::Application. The form passes its own handle through a boxOwner() accessor. I considered keeping the enum and adding values, but that is exactly the coupling I want gone. Passing a QWidget* directly would drag Qt into the non-UI error code and its tests. An opaque handle keeps the core free of Qt while still letting the front end find the right parent.

In the tests I need some distinct non-null handle. Taking the address of an existing constant, like &kUnknownCode here, gives one without any real window. The fiscal-memory tests do the same with &kSuccess. Equality on the handle must therefore compare the pointer, so that RecordingFrontEnd::Box comparisons keep working.

Beyond this file, FiskPamStartUp now takes the access password and the owner explicitly. Tfm_FiskPam::prepareForEntry receives a ui::ModeEntry, keeps its password, and tracks registrationStage_ itself instead of using session.RegistrationStage and AccessPassword. DirectCodes becomes setCodeSet(CodeSet::Shifted). Callers and benches must follow.

The tests should pin down three things. Done produces no box. A driver refusal is shown with exactly the caller's handle. A device error goes to OwnerHandle{} with the register's text, and that same text is recorded in resultText. The error-code sweep should also expect OwnerHandle{} for every failing code.